A corrupt configuration file can hold a delay-loop calibration with an absurd slope, such as 1e12, and then a 0.02 ms pause lasts seconds. The delay needs a bound on every machine. A calibration that no machine could produce should be timed again at startup instead of being trusted.

Right now SetDelay computes nearest(ms * Slope + Offset) and clamps it only to the int32 range, so the most a corrupt Slope can do is cap LoopCount near 2^31. That is still seconds of spinning for what should be a tiny pause. I'll lower the upper clamp to kMaxLoopCount, which is 10'000'000 iterations, a few milliseconds on any machine. I'll keep the int32 minimum as the lower bound and keep NaN mapping to 0. I'm bounding the count itself because trusting the file can't guard against every possible Slope value.

Clamping alone leaves a bogus calibration in place. So I'll add PlausibleCalibration: both values must be finite, the slope must lie between 0 and 1e9, and |offset| must be at most 1e7. A slope of 0 passes because it means uncalibrated. StartupConfig can then recalibrate and rewrite the file when a file exists but its calibration fails this check. Tests should show that slope 1e12 still yields kMaxLoopCount, that 1e300 does too, that NaN and infinite values are rejected, and that a negative slope is rejected.